The "page is being filled" state on the main window is switched on and off by hand in several places. Some restore the earlier value and some force it back to off. When one of these runs inside another, such as a rebuild or a directory entry shown during a delete, the state can drop to off while the outer work is still running. Change handlers then react to programmatic changes as if the user made them. Every such section should leave the state exactly as it found it.

Today `ShowDirectoryEntry` saves `PageLoading()`, sets it true and puts the saved value back at the end. `chkGDelete_Click` and `MainWindow::RebuildAll` set it true and then unconditionally false. So anything nested inside the delete or the rebuild, or anything that wraps them, can end up with loading cleared too early. The delete's confirmed branch probably leads on to reshowing or rebuilding pages, so this nesting is likely, though I still need to check. Setting and clearing by hand also relies on reaching the last line of each function.

Rather than copying the save-and-restore into every caller, I'll give `MainWindow` a small RAII `PageLoadingScope`. It records the current flag, sets it, and restores the recorded value in its destructor. I'll use it in `ShowDirectoryEntry`, `chkGDelete_Click` and `RebuildAll`. In `RebuildAll` I'll also call the window's own `HideAllPages` instead of reaching into `pages_`. In `chkGDelete_Click` the scope has to cover both the prompt and the `setChecked(false)` path, so the unticking doesn't re-enter the handler. The test that ticks Add while a page is filled should take a scoped block instead of manual set and clear. It should still pin down that nothing is added during loading and that Add works again once the scope ends.